Parsing large server replies spends too much time in the hand-written fast scanner, which examines every byte with chains of comparisons. This cost is highest in the CR LF line breaks and indents between elements and in end tags. Those replies should parse noticeably faster, with exactly the same nodes, limits and errors as before. A related correctness problem: when the reply falls back to expat after the document element has closed, trailing junk is reported differently depending on where the network split the data. The error should be the same as if the whole reply had arrived in one piece.

The fast path classifies bytes through four small predicates. `isSpace`, `isNameStart`, `isNameChar` and `isPlain` each compare against ranges and single characters, and `isNameChar` calls `isNameStart` first. They run in every inner loop over the reply, so I want one lookup per byte instead. I'll compute a 256-entry constexpr table once, with one bit per class. The predicates keep their names and signatures, so no caller changes, and the table is built from the same conditions the functions test today.

End tags are the second hot spot. `endTag` reads the name byte by byte through `name(q)`, but in a well-formed reply the closing name almost always equals the innermost open element, `s_.open_[s_.openCount_ - 1]`. I'll try a memcmp against that name first. It only counts as a match if at least one more byte is present and that byte is not a name character. Otherwise, closing "ab" against "a" would match a prefix, and a name cut at the end of the buffer would be accepted too early. On any doubt the helper returns null and the existing `name(q)` scan runs unchanged. That means mismatches and truncated data are still reported by whatever follows, exactly as now.

The third cost is whitespace between elements. Today `textRun` walks such a run byte by byte, and CR has to go through the slower, non-plain path. The run is then held and handed to `deliverHeld`, which calls `hasNonBlank` and drops it. I could make the CR handling cheaper, but it is simpler to notice up front that a run is all spaces up to a '<'. In that case I hold it as it stands and mark it as blank so `deliverHeld` drops it at once. This is only valid when no text is pending (`whole`), so it never splits a node that already has content. If the data ends before a '<', I return false and take the normal path, since more text may follow. One case must still go the old way. `deliverHeld` passes a kept run longer than `maxText_` to `onCharacters` so the limit fires as it would under expat. So a blank run longer than `maxText_` must not take the shortcut. Checking without `kept` is conservative, and that is fine.

The blank flag has to stay accurate. The ordinary '<' exit in `textRun` must clear it whenever it sets the held range, and `deliverHeld` must consume it with `std::exchange`. Because `deliverHeld` returns early when n is 0, that exchange does not happen for an empty run. A leftover true flag is only harmless if every later place that sets `heldFrom_`/`heldTo_` also clears it. I still need to check every such place.

The epilog problem is separate. In `leaveFastPath`, the rest of the reply is fed to expat as it arrives. After the root element, expat's verdict depends on the cut: "D" alone is junk, but "D<" is an invalid token. So the error can change with chunking. `feedExpat` can already defer pieces until `expatHeld_` bytes have gathered. When `rootSeen_ && depth_ == 0`, I'll set that to 64 KiB so the epilog is delivered in one piece, as the whole reply would be. A well-formed ending never gets near that size. I should confirm that the final flush still sends whatever is pending when the stream ends short of the bound.

Tests should pin each of these down. A CR LF-indented reply must produce identical events whether the fast path or expat handles it. A blank run longer than `maxText_` must still hit the limit. Mismatched end tags, and a close whose name is a prefix or extension of the open one, must still be errors. An end tag cut at the buffer edge must resume correctly. Junk after the root element must give the same error for every split point as for the whole reply.